Settings files are read by following symbolic links without any ownership check. If the link at the settings path belongs to a user other than us (and other than root), its target's contents are still taken as our settings. Such a link should count as no file at all: reads return the caller's default, as for a missing file.

Today ProfileReadString opens the path and follows whatever link sits there. A link pointing at a file with "SearchEdit=1,2,3,4" yields 7 and fills the buffer, whether the link is ours or was placed by another user. I want one shared rule, usable by the word-list reader too. It should lstat the path and report a link whose owner is neither the effective user nor root. The profile reader then bails out before opening, exactly as for a missing file: it returns 0 and copies the default. I judge the link's own owner rather than the target's, because the link is what decides which file gets read. Root-owned links stay allowed, since the system makes those. Plain files and paths where lstat fails are left to the normal open, which already handles absence. ProfileReadInt and the other readers probably go through the same open point, but I still need to check that.

The test has to give a link away with lchown, so it needs root and skips otherwise. It first reads through the link while we own it and expects 7. It then changes the owner to 65534 and expects 0 with "dflt" in the buffer.